When a media folder sits on a mount that has stopped answering, the server writing an index for a file in that folder gets stuck opening its temporary file, and everything else stalls behind it. Index writes for other folders stop, plays waiting on those indexes get no video, and a SIGTERM no longer stops the server cleanly. One hung folder should only hold up its own files. Other folders should keep indexing and playing, and the server should still exit with status 0 on SIGTERM. An end-to-end test should show all of this.

Today WriteIdxFile takes the Temporaries lock and opens the temporary file while holding it. Only then does it record the path and release the lock. RemoveTemporariesAtExit takes the same lock to set exiting and remove the listed paths. If the open hangs on a dead mount, the lock stays held. Every other writer, in any folder, waits at that lock, and so does the exit. The cause is file I/O done under a lock that all folders share.

The fix is to touch no file under the lock. The writer records the path as not yet opened, drops the lock, opens the file, and then takes the lock again. There it marks the path opened or drops it. The exit swaps the map out under the lock and removes only the paths whose open has returned. It never waits on a path that may be on a dead mount. If the writer finds that exiting was set while its open was in flight, it closes and removes its own file and returns canceled. The other option, a lock per folder, still leaves the exit blocked behind a hung writer, so I don't take it.

The edge cases are these. A failed open must still erase its entry. An exit that arrives mid-open must not leave the file behind once the open returns. A path that never finished opening is left for its writer, or for the next build of that index, to clean up.

For the test I reuse the preloaded hold library that the stop-in-the-middle test already uses. I expect to give it a way to hold the open of paths that contain a given string, passed as QVX_HOLD_OPEN. That needs a look in the library itself. The existing test sets up LD_PRELOAD, the marker and the ASAN_OPTIONS workaround inline, and has its own play sequence and folder-listing lambda. I move these into fixture helpers so both tests can share them. StartHeldServer takes extra environment entries, appends the preload entries and stores the marker path in a new held member. PlayFile connects, waits for _result, creates a stream and plays a name. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. WaitHeld polls for the marker for up to 15 seconds. NamesIn lists a subfolder of the test folder, sorted. The old test then calls these and should behave exactly as before.

The new test puts a.flv in video/hung and b.flv in video. It holds opens under "/hung/", plays hung/a and waits until the write is held. It then plays b and expects a video message (typeId 9) within 15 seconds. The video folder should then hold exactly b.flv, b.flv.idx and hung, which proves that b's index was written while the other write hung.

After that, SIGTERM must give exit status 0. WaitForExit reports -1 if the server is still running after 15 s, which is what a lock-bound exit would cause. Last, video/hung must contain only a.flv. That pins down that the exit neither hangs on the stuck path nor leaves a temporary there. This probably relies on the held open not having created the file yet. I'll confirm that in the hold library.